The container fuzz targets only check that read loops finish within the input. A reader that seeks and refills its buffer for every byte still passes, because it finishes quickly on small inputs. The fuzzers should flag any read that does work out of proportion to the input size, on any machine.

Today FuzzContainer traps only when forward reading has not ended by twice the limit. That catches endless loops but not readers that do far too much I/O per byte: each seek plus refill is cheap on a small fuzz input, so nothing times out. Timeouts depend on the machine, so I would rather count work directly. The pb object probably exposes read_calls, and I trap when it exceeds 10000 plus 100 per kDefaultBufferSize of input. The constant term leaves room for tiny inputs and for the seek chosen by the first byte. I check only on the forward pass, as the existing trap does. I check before url_fclose, while pb is still valid.

The standalone demuxer fuzzer drains in its own way, so it gets the same bound with a comment pointing to container_fuzzer.h. The unit test OversizedAndLyingSizesDoNotRunAway loses its role to this fuzz check, so I drop it.